Several test files each carry their own copy of a helper that builds a KestrinProcessor as if a given plugin wrapper (VST3 by default, or Standalone) had created it, then resets the next-plugin type. The copies drift and invite mistakes such as forgetting the reset. I want one shared way for all tests to build a processor under a chosen wrapper type.

Today this editor test file has a local makeProcessor in its anonymous namespace. It sets the next new plugin type to VST3, makes a KestrinProcessor, and resets the type to Undefined. The standalone editor test repeats the same three steps by hand with wrapperType_Standalone. Other test files hold near-identical copies. One of them takes a WrapperType with a VST3 default. The preview playback tests need the same thing for a TestProcessor subclass. I want one helper in a shared support header. It should take the wrapper type, defaulting to VST3, and be templated on the processor type so subclasses work. Default arguments keep the common call sites unchanged.

Here I delete the local helper, include the shared header, and replace the inline standalone setup with makeProcessor (wrapperType_Standalone). The isStandalone assertion should still pass, which shows the wrapper type reaches the constructor. In the preview tests, a local wrapper named makeProcessor would clash with the shared template. I rename it to makeTestProcessor and have it forward to makeProcessor<TestProcessor>. The shared helper must always reset the type to Undefined, so that a test building a processor after it does not pick up a stale wrapper type.